The wide-range defect count test only draws random values, so the draws where rounding matters most go untested. These are the draws sitting exactly on a step boundary or one ulp past it. The test should pin defect_count to the reference bisection result at those draws for every range it covers.

Today the WideRangesAreExactAndImmediate test loops over ranges and checks that counts stay within [range[0], range[1]]. defect_count estimates s from r * n and then walks down while reaches(s - 1) holds and up while reaches(s) fails. The walk up exists only for rounding cases near a step boundary, where s * step can fall just either side of r. Random draws almost never land there, so that branch and the off-by-one risk go unexercised.

For each range I mean to compute n and step the same way the function does, as 1 / ((n - 1) + 1). I'll take boundaries at s * step, sampling s with a stride of n / 1000 + 1 so huge ranges stay cheap. I'll test each boundary and its nextafter toward 1.0, skipping any r that is not below 1, since draws never reach 1. Each result is compared against bisected_count, which probably serves as the exact reference. The low end of the range and r go in the failure message.